On an HTML page with many images, every image that arrives makes the page lay out again. This happens even for images whose width and height the page already declares, and for backgrounds, where the layout cannot change. Image batches arrive many times a second, so a long page is laid out over and over while it loads. That wastes time on the main thread, and the content may shift more than it needs to. The page should be laid out again only for images whose size the layout takes from the image, and such layouts should be spaced out to at most one every quarter second. Images should still be drawn as soon as they arrive.

Today `HtmlPage::setImage` stores the decoded image and sets `laidOutWidth_ = -1` unconditionally, so the next `layout()` renders the whole document again. `WKWebView::imagesArrived` hands over every arrived image on the main thread and then calls `setNeedsDisplay`. The result is a full layout after every batch. Whether the layout needs the image depends on how litehtml asked for it. `load_image` receives `redraw_on_ready`, which today is ignored. Probably litehtml passes false for an image element with no declared size, whose box takes the image's dimensions, and true for backgrounds and sized images, which only need repainting.

I'll record in `HtmlPage` the set of URLs requested with `redraw_on_ready` false. I'll make this check run before the early return for already-requested URLs, so that a URL first seen as a background and later as an unsized img still counts. `setImage` returns whether the URL is in that set, and an explicit `invalidateLayout()` replaces the implicit reset. The web view then decides when to lay out.

For throttling I keep the time of the last image layout and a scheduled flag on `PageImages`, both main-thread state. If the interval has passed, I invalidate at once. Otherwise I schedule one `asyncAfter` for the remainder, and batches that arrive meanwhile ride on it. I tie the state to `PageImages` rather than the view, so a new page starts fresh. The delayed block checks that the view still exists, that `images` is still `images_`, and that an HTML page is shown. It clears the flag before that check and calls `setNeedsDisplay`. Drawing stays immediate because `setNeedsDisplay` still runs for every batch. An alternative is debouncing to the last batch, but that could postpone layout indefinitely while images keep streaming. A fixed interval bounds the staleness instead.

A test needs to observe how often the page was laid out, so `HtmlPage` counts real renders and the view exposes `pageLayouts()` as a test hook. Tests should pin down three things: sized images and backgrounds cause no extra layouts, many unsized images arriving quickly produce only a few layouts, and the final layout still happens once the interval elapses. The header comment describing image behaviour needs updating too.